A project file with a huge number of projects, say 800,000, is accepted as it stands. Under a tight memory limit the run can then abort instead of failing cleanly. A file should hold at most 1000 projects, and larger ones should be refused with a clear message. Running out of memory anywhere, whether in a batch run or in a build started from the window, should end with a single message and a failure status. It should never crash the program or lose the user's unsaved work.

Today the number of projects a file may hold has no bound. A pathological file makes the loader allocate until something throws. In the window, the worker thread simply calls run_collection, so a std::bad_alloc escaping that thread ends the whole program. I plan to cap a project file at 1000 projects. Empty "<project/>" elements count toward the cap even though they load nothing, because they still cost parsing. An over-limit load fails with result_project_not_readable and the text "It holds N projects; a project file holds at most 1000." The cap stops the file early, but it does not cover every allocation that can fail first under a limit. So the batch path still needs a look, to make sure a bad_alloc is caught and turned into one message with exit status 1. For the window I move the thread body into build_on_worker. It catches bad_alloc, and any other std::exception as well, sets last_result to the failure, and calls finish, so the window learns of the end the usual way.

The tests should pin the boundary at 1000 versus 1001, and 999 plus one empty. For the batch run I want the exact message without a limit. Under ulimit -v set to several sizes, the run must still exit with status 1 and print exactly one prefixed line. That test is skipped under the address sanitizer, which needs more address space than the limit leaves.